The quick-pack test that checks each planned file only compares bytes: it reads from the plan's source path and from the test case's source. A different file with the same content would pass. The test should confirm that the plan names the very file the builder will open.

Right now the loop over plan->files reads plan->files[i].source and the matching entry in testCase.sources, then compares the contents. That proves equal bytes, not the same file. Fixtures with matching or empty contents could hide a plan that points somewhere else. Comparing the path strings directly would be too strict, because the plan may spell a path differently from the test case: relative versus absolute, different separators, or through a link. So I'll use std::filesystem::equivalent on the plan's source and path(testCase.sources[i]). That asks whether both refer to the same file on disk.

One edge case: equivalent throws if a path cannot be resolved, for instance when it does not exist. That would surface as a test error rather than a quiet pass, which is acceptable. I need to confirm that the path helper builds a std::filesystem::path the way the other cases in this fixture expect. The failure message should print both paths so a mismatch is easy to read. The size check against read(testCase.sources[i]) stays as it is.